The probe's result types, `SourceInfo` and `FrameRate`, name their data members in capitalised form (`Answered`, `Width`, `VideoRate`, `Num`). The rest of the code, for example `EncoderPreset` with `extension` and `rates`, uses lower-camel members. Bring these two types and the internal report section into line with that convention, and keep everything that reads them working. Consistent naming keeps the code readable and stops new code from mixing styles.

Right now `SourceInfo` exposes `Answered`, `HasSound`, `SoundCodec`, `VideoRate`, `Width`, `Height` and `DurationSeconds`, and `FrameRate` exposes `Num` and `Den`. `EncoderPreset` already uses `extension` and `rates`, so these types stand out. I'm renaming them to the lower-camel form. The member functions keep their capitalised names, so `Known()` stays as it is. Inside the parser, the `Section` struct's fields and its `kFields` table (`Key`, `Field`) get the same treatment so the file reads uniformly. I'm also giving `SourceInfo` a defaulted `operator==`, matching what `FrameRate` already has. Tests can then compare whole probe results.

This is a pure rename, so behaviour must not move. The thresholds in `EstimatedSize` and the parser's guard on the first audio and video stream stay exactly as written. Every reader has to follow the rename: `EstimatedSize`, `AsDouble`, `ParseProbeOutput`, the doc comment on `ParseProbeOutput` that mentions `answered`, and the real-conversion tests. In this test, the fixture setup and each lambda in the `untold` table need the new names. Its expectations stay the same: the raw AVI preset gives 640×480×1.5×250 bytes, the other presets give nullopt, and dropping any one of answered, width, videoRate or durationSeconds makes the size unknown. Other callers probably need a grep.